The limiter lamp in each limiter switch repaints on every timer tick, even when its glow has not changed. That wastes rendering work for a small widget that mostly sits still. It should repaint only when the glow it would show actually differs from what is on screen.

Right now RadialMeter's timerCallback just calls repaint(), and paint reads the gain reduction through readGainReduction, turns it into a glow with glowFor (or zero when disabled), and draws. So every tick costs a full paint regardless of whether anything moved. I want the timer to compute the glow and compare it to the last glow painted, and call repaint only on a difference. To do that I pull the reading into one helper that both the timer and paint use, so the disabled check and the null-callback fallback stay in one place. I also keep a member holding the glow last shown.

One subtlety is that paint can be called with a clip smaller than the lamp. If that paint took a fresh reading, it could draw a glow that doesn't match the pixels outside the clip. So paint refreshes the stored glow only when the clip covers the whole lamp. A test should check two things: a steady reduction brings no repaint over a stretch of pumping, and a change from -3 to -9 dB does bring one.